A ".PD" diagram file whose label is longer than any target can show is already refused with a message, but a diagram text from the database is not. A database diagram whose label runs to megabytes still stalls the window for seconds. This happens whether the text opens as the diagram, as its overlay, or as the search window's preview. Such a text should be refused in the same way: one information message naming the label and its length, the read fails, and the oversized label is not kept. Labels of ordinary length, such as 5,000 characters, must still read in full.

Today the two diagram sources behave differently. PdFileSource::label counts its labels, checks each read string against kMostLabelCharacters, and raises an overflow carrying a refusal message of the form "Label N of the diagram file holds S characters, more than any target can show (65536 at most). The file is not read." DiagramTextSource::label takes whatever TrimQuotations(restAfter(4)) gives and assigns it straight to the label text. A database diagram with a huge label therefore reaches drawing unchecked, and that is where the time goes.

The cause is that the check lives only in the .PD reader. I don't want a second copy of it in DiagramTextSource. I'll lift the counting, the comparison and the raise into the shared base as RecordSource::keepLabel(read, text), and have both label readers call it. Then the count, the threshold and the wording cannot drift apart. It also means the database text reports through the same refusal_ path the .PD file already uses. I'm assuming the database readers turn that raise into one vbInformation message titled "Veduz CD-Rom" the way the .PD path does. I still need to check that for readDatabaseText and for ReadFilePre_DB.

I considered truncating the label instead, but the .PD precedent refuses the whole file. A clipped label would also quietly show something other than what was stored. Refusing and keeping nothing matches the existing message text, "The file is not read."

Edge cases matter here. The label number in the message is the running count, so a long second label must report "Label 2". The comparison is strictly greater than the limit, so a label of exactly the limit still passes. A refusal must leave none of the read, working or overlay label arrays (strMess, strMessTmp, strMessOver) holding the long text. That includes the case where a valid diagram was read first and the bad one comes after. For an overlay, candoOverlay should end up false so nothing half-read is drawn. The preview path goes through ReadFilePre_DB with a stored diagram and needs the same outcome.

Other code is affected too. The label benchmark built one label with 40,000 font codes. That now exceeds the refusal limit, so it has to read short labels and put the codes in afterwards, and its Pen helper needs access to strMess and strMessTmp. Separately, a text piece longer than a metafile text record can count should raise an overflow. That deserves a refuseLongText helper in PlotTargets, since a shorter label can still expand into long drawn lines.

For the tests, the existing .PD test repeats the message assertions, so I'll pull them into a helper, expectTheOneMessageRefusesALabel(label). The new database test should replace line 12 of the binary diagram with a 2 MB label. It should run that for the diagram, the overlay and the preview. Each time it checks for exactly one message refusing label 2, that the read fails and that no kept label exceeds 65536, and for the overlay that there is no overlay. A 5,000-character label must still read with its full length.